Writing an installed file currently takes two separate steps: write a temporary file beside the target, then swap it over the target. Each step fails and cleans up on its own. The whole replace should be one platform operation, so every caller gets the same careful behaviour and leftover temporaries are still removed.

Right now writeInstalledFile builds the temporary name by adding kTemporarySuffix to the target. It checks the target with checkWritable, writes the content with platform::writeFile, then moves it into place with platform::replaceFile. On either failure it deletes the temporary. That write-then-replace sequence is generic platform work and should not live in the installer. Other callers that replace files would have to copy it and could get it wrong. I'll hand the whole job to a single platform::writeFileReplacing call that takes the target, the content and the suffix. The platform side then owns naming the temporary and doing the swap.

I keep checkWritable first, as it is now. On failure I still delete target plus kTemporarySuffix. That only works if writeFileReplacing names its temporary the same way, and I need to confirm it does. If the platform function already cleans up after itself, this delete is a harmless extra. writeFileReplacing has to exist and be declared in the platform files header. A test should check three things: the target ends up with the new content, no temporary file is left behind, and a failed replace leaves no temporary either.